A retried download is requested straight from the shared download pool, not through the requester's own channel. The retry should go where the original request went, so that each client hears the outcome of its own retried address and nothing else.

TDownloadRetries holds a shared_ptr to the TDownloadPool. When its timer fires it calls m_pPool->download(oUrl). Its clients, such as the install driver and TBoundedDownloads, are moving to a per-client TDownloadHandle. The handle probably reports only the addresses asked for through it. A retry sent to the bare pool would then bypass the handle, and the client might never learn the outcome of its second attempt. So I take a reference to the client's handle, store a pointer to it, and call m_pHandle->download(oUrl) instead. I keep the "no pool" refusal by checking m_pHandle->pool() where the null m_pPool check used to be. The old comment about someone else's request of the same address needs rewording, because the handle should no longer surface other users' failures.

The handle must outlive the retries object. The install driver creates m_pDocuments before m_pDocumentRetries for that reason, and the header comment should state this requirement. A test should check three things. A transient failure is retried through the handle, and the later success arrives on that handle. Attempts stop at kAttempts. When the handle has no pool, retryLater returns false and forgets the address.